Today a live feed whose capture is lost, or that goes silent, just sends dead air. A script station whose songs can none of them be played simply ends. Operators want a fallback script that they can set in the settings. It should fill silences on live feeds and stand in for an unplayable station script. Leaving it empty should keep today's behaviour.

The settings table describes each key with its type, bounds, unit, module and help text. The live module currently has LiveScript but nothing for a fallback. I am adding two entries next to it. FALLBACK_SCRIPT is a text key bounded by SETTINGS_PATH_MAX, written like the other path keys, with empty meaning no fallback. FALLBACK_SECONDS is a whole number with a default of 10, a low of 1 and a high of FALLBACK_SECONDS_MAX, measured in seconds. The help text has to match the behaviour exactly. The trigger is capture lost or quieter than -50 dBFS for that many seconds. The return is after 3 seconds of sound. An unplayable script station plays the fallback instead of ending. The SettingsRecord needs the two matching fields, and FALLBACK_SECONDS_MAX needs a definition, so both still need a look.

Declaring the keys in this table, rather than hard-coding them in the live code, gives them parsing, range clamping and help output for free. The settings check gets a "fallback script" group that loads the script at the station's SamplingRate and reports a problem on FALLBACK_SCRIPT. The start path calls the fallback when open_station_script returns 0. Tests should pin down that the default is 10, that 0 and values above the maximum are rejected or clamped, and that an empty script disables the fallback.